When duplicate candidates' listed names compare equal, the sort falls straight through to size and the rest of the line. The files' real names are never consulted, so files whose real names differ can end up interleaved. I want a tie-break on the real name that ignores case, including non-ASCII case through Unicode folding. It must still behave predictably for names that are not valid UTF-8.

Today candidateBefore compares the name part of each listing line, up to nameSize (the first tab), with compareText. When that gives 0 it moves on to the kb size and the rest of the line. The line's name field may not carry the full real name. The store is also starting to record realNameSize, the length of the file's own name. So I want a second name comparison on realName() that runs only when the line-based comparison ties. For that I need a function next to compareCaseless that compares two names after case folding and returns -1, 0 or 1.

I call it compareFoldedNames. Identical inputs return 0 at once. When both names are pure ASCII, it compares byte by byte with asciiLower and breaks ties on length, which avoids any allocation. Otherwise it folds each name through QString::toCaseFolded and compares the UTF-8 bytes of the results. Filenames need not be valid UTF-8, so the fold is used only when the name converts to QString and back to the same bytes. For any other name it falls back to lowercasing ASCII bytes and leaving the rest as they are. That keeps a lossy conversion from merging names that actually differ. Tests should pin down that ASCII names differing only in case compare equal, and that Unicode case variants fold together. They should also check that invalid UTF-8 names keep a stable, distinct order.